When a rename is refused during a job, because the target name is taken or a folder already has that name, the journal still counts it as made. The undo question then names the wrong number of renames, and undo tries to reverse renames that never happened. The journal should list exactly the renames that were actually made.

Today JobJournal::Record writes an entry before the rename is attempted. When the system then refuses the rename, for example because the name is taken or is a folder of the new name, nothing marks that refusal. The record count therefore runs ahead of the real renames, and ReadJournal hands undo an entry for a rename that never took place. Dropping the write-ahead record would lose the protection it gives against a crash part-way through. So I am keeping it and appending a "refused" line after a failed rename. That line lowers m_records only if the write succeeds. ReadJournal pops the previous entry when it reads that marker, and it ignores the marker if there are no entries. The caller that performs the renames also needs to call the new marker on refusal, and that still needs a look.

The undo test should pin this down. It will check that job.records equals job.renamed, and that the entries ReadJournal reads back also number job.renamed, before it runs the undo and compares the tree byte for byte.